Find, replace and restore jobs open each file by its full path string. Every file operation in a job therefore resolves the whole path from the root again. That costs time on deep trees and makes the work depend on the path text alone. Files should be reached relative to the job's root folder, and a file whose folder cannot be reached should still get its result row with a remark, not be dropped. The results users see must not change.

Today FindThread::FindFile takes a plain path string. It passes that string to detail::SearchFile and then to detail::MakeResultRow, and MakeResultRow reads the last write time by path too. The other jobs work the same way: ReplaceThread builds the backup name by appending ".mvk" to a string, and restore strips the last four characters. I want each file reached through its folder under a tree root, with a per-worker cache of open folders. RunFileJob will hand the worker a fs::TreeRoot next to the path. FindFile will turn the path into a fs::Place with root.PlaceOf(path, memory.folders) and pass that Place to SearchFile and MakeResultRow. Keeping the cache in WorkerMemory means workers need no locks. I considered converting inside SearchFile, but then the row would still be built from the bare string.

The main edge case is a file whose folder cannot be opened. PlaceOf can throw. So I build the Place from the path alone before the try, and assign the resolved Place inside it. A failure then still lands in the existing catch and produces a row with its remark. MakeResultRow still takes the path text from place.Path(), so truePath and the split name, extension and folder stay as they are. Replace and restore need the same two-step Place setup. A test should check that find results are unchanged on a normal tree. It should also check that an unreachable folder yields a row with a remark, not a crash.